A few names break the project's prefix convention. The thread-local pointer to the current scope's path anchors uses a `t_` prefix. The file-list model's public item role for a row's problem is named `ProblemRole`, while constants elsewhere use a `k` prefix (`kAnchoredFrom`, `kNamesPerStep`, `kLongestPath`). I'd like these names made consistent, with no change in behaviour, so readers can tell what a name is from its prefix.

The long-path code keeps a `thread_local std::vector<PathAnchor> *t_anchors`. `LongPathScope`'s constructor sets it only if it is still null, and the destructor clears it only when that scope owns `m_anchors`. `placeOf` reads it to resolve paths longer than `kAnchoredFrom` from the anchors. Nearby constants use `k` and members use `m_`. As far as I can tell, `t_` is the only place a separate thread-local prefix appears, so it is probably simplest to treat the variable like any other static-storage global and call it `g_anchors`. It stays `thread_local`, and the nesting logic is untouched: an inner scope still leaves the outer scope's pointer alone.

The model's `ProblemRole` is a public `static constexpr int`, so it becomes `kProblemRole`. That name is used outside the model too. `FileListModel::data` and both `newNamesChanged` overloads use it, `ConflictDelegate::initStyleOption` checks it, a comment in the delegate header mentions it, and two tests build their `problem` lambdas on it. All of these need the new name. The compiler will catch any use I miss, but it will not catch the comment, so I need to update that by hand. No new test is needed. The existing tests, including the duplicate-marking check, should pass unchanged and confirm that behaviour is the same.